Opening a case file currently overwrites the window's labels, button texts and radio group titles with whatever caption text the file contains. Captions belong to the program, not to the case. A file should not be able to relabel the window. A caption record in a file should still be checked like any other record, but it should not change anything on screen.

Right now StageFormRecords runs Check on every record whose kind matches TypeOf for its class and property, and pushes the result into items->list. Later, Apply's Prop::Caption case writes s.text into the control. It calls setText for a QLabel, setTitle for a TRadioGroup, and setText for any other QAbstractButton. As a result, a file's caption records take over the window's own texts.

I still want Check to run on caption records. That keeps their damage accounting, since a malformed caption should probably still count against the file the way it does now. What changes is that I keep the staged result only when the property is not Prop::Caption. I drop it at the staging step rather than ignoring unknown names, so everything else about the record keeps its present handling. With captions never staged, the Caption branch in Apply has nothing left to do. I fold it into the Prop::None no-op so the switch still covers every value. A test should load a file whose caption differs from the window's and check that the label or button text is unchanged. It should also check that a bad caption record is still reported the same way as before.